Every get...Header function repeats the same few lines to reuse the caller's old record or allocate a new one, and each buffer resize repeats its own "out of memory" message box. The copies have already started to drift. This handling should live in one shared place, and what users see must not change.

Today getSeriesHeader-style functions such as getCutOffSeriesHeader, getParamsHeader, getChainsHeader and getRestErrHeader each open-code one pattern. They take the passed-in pointer if there is one. Otherwise they call makeOrNull for the site and release it. If that fails, they call MessageBoxA with a fixed text and caption and return nullptr. The same holds for assignFresh: every failed call is followed by its own MessageBoxA. The allocation header already holds makeOrNull and assignFresh, so I'll add two small templates beside them, reuseOrMake and assignFreshOrSay. Each takes the HWND plus the message text and caption, so every caller keeps its exact strings, including the odd " getExtSeriesHeader " captions and the nullptr caption for PartialEnergy. The header then needs platform/platform.h for HWND and MessageBoxA.

I'm leaving the cleanup in the callers. Freeing the record on a failed buffer allocation (freeSeriesHeader, freeParamsHeader) and returning null stay where they are, because each caller releases its record differently. Ownership doesn't change either: a made record is released raw, and its free...Header function frees it. A test should cover two cases. When an old record is passed, it comes back with no allocation. When allocation fails, the result is null and the box shows the given text.